The CString shim source and its header don't match the project's formatting style. Single-line bodies with several statements are packed onto one line, and the include order is inconsistent. Bring both files into line with the formatter so future diffs stay clean and readable, without changing behaviour.

I want the CString implementation and its header to pass the project's formatter cleanly. The `Replace(char, char)` loop puts the assignment and the counter increment inside one braced line. The early-exit in `FormatV` does the same with `m_s.clear()` and `return`. In the header, the assignment and `+=` operators each cram two statements into a one-liner, and `SetAt` packs its guarded assignment onto one line. I'll expand each braced block so every statement sits on its own line. Accessors with a single return expression, like `GetAt`, can stay on one line. `<strings.h>` currently sits among the standard headers after `<cstring>`. The formatter probably groups the angle-bracket headers so that it comes first, so I'll move it above `<algorithm>`.

This is purely cosmetic. Control flow, return values, and the null handling in `operator=` and `operator+=` must stay identical. I'm not adding tests. The existing CString tests, if any, should still pass unchanged, and a formatter check over the file should report nothing.